The SSE2 paths for the constant-opacity blend and for blending a solid colour through a mask still do arithmetic inside their inner loops that never changes. The constant blend adds its rounding term as a separate step for every eight lanes. The colour-through-mask loop re-expands the same colour bytes for every 16-pixel block. On full-HD frames both kernels should run as close as possible to the cost of just moving the bytes. They should lose that overhead while producing exactly the same output, byte for byte, as the scalar reference.

ConstantShape8 takes the zero-extended x and y lanes, y shifted up by 8, the factor a, and a vector of sixteen-bit 127s. It forms the base as (y << 8) − y + 127 and adds a·(x − y) before shifting right by 8. ConstantBlendRow builds y << 8 by unpacking zero below each y byte. So every eight lanes pay one subtract and one add for the base, besides the multiply. ColorThroughMaskRow builds the 48-byte colour pattern once, but for each vector it hands c.v[k] to MaskShape16. That helper presumably widens its second argument each time, so the same colour gets unpacked into plain and shifted halves on every block, even though it never changes.

For the constant shape, the rounding can come for free. If I unpack a byte vector of 127s as the low half and y as the high half, each sixteen-bit lane is (y << 8) + 127. I get that from the same single unpack that now produces y << 8. The base then becomes one subtraction, yHighRounded − yw. ConstantShape8 loses its rounding parameter and takes the pre-rounded high vector instead. The rounding constant in ConstantBlendRow becomes _mm_set1_epi8(127) rather than _mm_set1_epi16. I also want the comment about the shape to say there is no separate rounding add.

The values stay the same. (y << 8) + 127 is at most 255·256 + 127, which fits sixteen bits. In any case the existing comment already argues that the total is exact modulo 2^16 whatever order the terms come in. So reordering the +127 into the unpack cannot change a single result. The final shift and _mm_packus_epi16 stay the same.

For the colour path, I would rather hoist the widening than rely on the compiler to lift it out of the loop through MaskShape16. I will precompute cw[k][h] as the zero-extended colour and cHigh[k][h] as the colour shifted left by 8, for the three vectors and two halves. Then I call MaskShape8 directly with the unpacked x and mask halves and pack the two results. That is twelve invariant vectors plus zero, which is tight for sixteen xmm registers. Some may spill, but a reload from the stack is still cheaper than two unpacks. I could instead change MaskShape16 to take pre-widened colour. But it is probably still used by the mask blend, where the second input really does vary per block, so I leave it alone. The scalar tail call with pixels − p is unchanged, so pixel counts that are not a multiple of 16 still finish correctly.

Measuring this needs care, so the benchmarks are changing as well. Bitmaps are placed at different offsets from a page boundary to avoid 4K aliasing between loads and stores. A read-two-write-one loop gives the memory floor, and an unkeyed mask blend shows what the key test costs. Each case runs ten repetitions and is judged by the minimum. Without those changes, a saving of one add per eight lanes would be lost in noise.

Tests should pin the SIMD output to the scalar reference byte for byte. For the constant blend, that means every opacity a from 0 to 255, paired with x and y values covering the extremes 0 and 255. For the colour path, it means colours whose three channels differ, so that a swapped k index or half in the precomputed tables shows up. Both should also cover row lengths just below, at and above multiples of 16 pixels or bytes, so the vector loop and the scalar tail meet at the right place.